Dumping kana to a file from the menu does not reliably follow what is selected in the lists. It should use the block that is selected, and the strings selected for it, rather than some other block. The output changes with the block: a block already marked as English yields a short notice rather than text. A dump built from the wrong block misleads translators.

DumpKanatoafile1Click builds its output from a block and a set of strings. The symptom is that the file can describe a block other than the one selected, probably because the handler reads a default or stale block index rather than the list's current selection. The per-block English marker sits at the end of the ROM, one byte per block counting back from gROMSize - gROMHeaderSize. So reading the wrong index means checking the wrong marker byte. I want the handler to take its block, and its string range, from the same selection state the rest of the form uses. I don't want a second copy of that index that can drift.

The test needs two blocks whose markers disagree. Block 0 gets 0x55, which is not English, and block 1 gets 1, which means already English. It selects block 1, seeds a nonzero value in working RAM so a wrong path would have something to dump, and answers the save dialog with a temp file. The file must be exactly ".STRING 0", then "Block is in english already.", then ".ENDS", with CRLF line endings. A dump of block 0 would produce different text and fail. I'll add the loaded-program test helper so blocks can be set up and selected the way a user would.